The history-check window runs its check off the main thread with its own mix of a cancel flag, shared progress counters, a polling timer and a future watcher. Other windows need the same pattern. It should live in one shared, tested place, so that progress, cancel-on-close and the refusal to start during a wait all behave the same everywhere.

Today HindcastWindow keeps a shared atomic cancel flag and shared done_ and total_ atomics. A progressTimer_ polls those counters every 100 ms to update the progress bar, and a QFutureWatcher from the concurrent helpers reports the end. The destructor sets the cancel flag by hand. This is generic plumbing sitting inside one window, and nothing tests it. I plan to move it into a BackgroundTask QObject next to WaitOffThread. The header that declares WaitOffThread gets a new name to match. The task owns the timer and the watcher, emits progressed(done, total) and finished, and cancels in its own destructor. Because it is a child of the window, the window's destructor can become default. The task refuses to start while it is already running or while WaitingOffThread is true.

In the window, the Outcome struct becomes a private nested type. It is held in a shared_ptr so the worker's lambda keeps it alive even if the window closes first. checkEnded reads that outcome, and toleranceAsked_ records the tolerance the running check scores with. A test should pin down several things: progress reaches the signal, a cancel reaches the work, finished fires exactly once, running() ends false, a second start is refused while the first runs, and a start is refused inside a wait.